The tower benchmark compares only nqc's download against our in-process control. It never measures what a user waits for when downloading from the command line with our own tarvexctl, so there is no like-for-like comparison with nqc. The benchmark should time a small program of about 200 bytes and a 16 KiB firmware image, each downloaded by nqc and by tarvexctl as separate programs, against the wire-time limit. Firmware runs take minutes at 2400 baud, so their number should be settable, with zero leaving them out.

Today the benchmark launches nqc through runNqc, which returns an NqcRun with the merged output and a success flag, and guards it with a limit that defaults to one minute. Part (c) times `nqc -d` on the hand-written program, and part (d) sends a 16 KiB image through our control once, unlocks the brick, then times `nqc -firmware` with a ten-minute guard and prints the ratio of the two. A boolean set by `--no-firmware` turns the firmware part off. Nothing ever runs tarvexctl. The only command-line figures are nqc's, compared against an in-process control that skips process start-up and the client's own checks.

What's missing is the view from the terminal. A user runs a client program, and that program's whole run is the cost: start-up, its checks, the transfer, and its closing exchanges. To compare fairly, both clients should download the same kind of payload, and each run should be measured against the bytes the brick program actually read and wrote. That means generating the inputs: an nqc source of 39 assignments and a tarvexctl script of 40 SetVar lines, each around 200 bytes of brick code, plus an S-record firmware file of 16 KiB at 0x8000. The firmware file must carry VirtualBrick::kKnockPhrase so the brick's ROM accepts it, and it can be built with test::sRecord from srecords.h. I'll also ask nqc with `-L` for its real code size and print that, so the "200 B" label can be checked.

Instead of adding a second launcher next to runNqc, I'll generalise it into runClient, which takes the program path. Because a firmware image takes about 160 s at 2400 baud, the guard becomes a fixed ten minutes for every run. Both clients bound their own exchanges, so the guard only catches hangs. A reportClientRuns helper will run a client `runs` times under measure(), report the samples, and show the tail of the last failure's output. The existing nqc calls in (c) move over to runClient. The old nqc firmware timing inside (d) goes away, because the new section covers it, along with the ours/nqc firmware ratio. Part (d) keeps the control's download and unlock, so the clients that follow meet a brick with working firmware.

The boolean gives way to a `--firmware-runs N` count, clamped at zero, with a default of 1. Zero skips both the control's firmware download and the client firmware runs. A `--tarvexctl PATH` option, defaulting to a TARVEXCTL_PATH build definition, mirrors `--brick`. The build will need to define that path and make the benchmark depend on tarvexctl, which I still need to wire up. The usage text and the header comment change to match.

Edge cases: if nqc isn't installed, a single nqc line prints "skipped", but tarvexctl still runs. If a temporary file can't be written, the section reports it and main returns 1. The closing note says each time is the whole client run, and that tarvexctl's `run` includes the script's two seconds of waiting after EndOfTask, so nobody reads that as transfer time.

The paced pseudo-terminal in PtyBrickServer, which sends the echo as bytes cross the line, is probably what makes these timings realistic. Whether the brick program switches it on needs a look. The benchmark asserts nothing. What a test should pin down belongs to the server: the worked ping example in its comment, with echo bytes every 4.58 ms followed by the answer, checked against a hand-moved clock through setClock.